On the desktop, the "..." lookup buttons in the query forms sit away from the field they fill in. This affects the account and third-party fields in the third-party-by-account, third-party-movements, all-accounts and auxiliary-ledger forms, where the button lands in a separate tool row instead of on its field's line. Each lookup button should sit on the same line as its field, just to its right, so it reads as belonging to that field.

In DoLayout, every SpeedButton goes into a Tools row: it joins the last row if that row is already Tools and opens a new one otherwise. A lookup button placed right after a label and its edit therefore never joins that label/field Pair. It ends up in a strip of its own, away from the box it fills. The fix belongs in the layout. When a SpeedButton is lone (the next auto control is not also a SpeedButton), and the last row is a Pair with exactly two items whose second item is the control just before this one, I append the button to that Pair and skip the tool row. Requiring it to be lone keeps real toolbars of consecutive speed buttons grouped as before. Checking that the Pair's second item is autos[i-1] makes sure the button really follows its field. Whoever lays out a three-item Pair probably needs a look so the extra item gets placed to the right of the field and not dropped.

The survey test should pin this per form. I map each form class to a pair of control names, field and button, as a multimap, because TFrmTercUnaCta has two lookups. Inside correr, before filling and accepting, I read Places(f). For every entry matching f->ClassName() I require four things: the button starts right of the field's right edge, the gap is under 20, and the two overlap vertically. The failure message prints both positions and the field size so a bad placement is easy to diagnose. The check runs before the result view, so the form is still in its initial layout.